When a host restores a saved state while the LV2 editor is open, the editor's controls and the host's ports do not follow the restored program. Only the tool bar does. The UI relies on being idled to catch this, so it should declare the idle interface as a required feature. Our test host must then behave like a real host that honours that declaration.

Right now `openUi` in the test host hands the UI a feature array holding the URID map and `ui:parent`, then the instance-access feature only when `instanceAccess` is set, then the terminator. The bundle description is about to list `ui:idleInterface` under `lv2:requiredFeature`, because following a restored program happens in the UI's idle callback. A host that checks required features would offer it, so the test host should too. If it doesn't, the tests exercise a setup no conforming host produces, and the UI might probably refuse it if it checks. By the spec the idle feature carries no data, so I pass `nullptr` as its data.

The order in the array matters. When `instanceAccess` is false, that entry is `nullptr` and ends the array early. So the idle feature has to come before it, or it would silently disappear in the no-instance case. The new test should restore a preset's state through `restoreState` while the UI is open. After one idle, it should check that exactly `kNumParameters` port writes appear and that each value matches the preset loaded from the same file.